A buffered PBR element redraws its stale caches inside its draw call. That work takes turns with the blending into the shared layers. So while one run of elements draws, the elements of later runs wait even when their cache redraw touches no layer at all. The wanted result is that the renderer can have an element bring its caches up to date ahead of drawing, on another thread and earlier in the frame. The later draw should then only blend, never redraw a second time.

Right now onDrawPBR on UIBufferedElementPBR does everything in one go. It checks the size, reallocates the caches when the position's width or height changes, calls redrawCachePBR when they are stale, and then blends into the views through _drawOffset. The first half depends only on the element's own state, not on the layer views. So I can move it into a parameterless prepareDrawing(). That lets the renderer queue it as a separate job (a prepare kind of DrawJob) for elements in later runs, beside the current run's draw jobs. onDrawPBR still does its own w/h guard and then calls prepareDrawing() itself. When the renderer has already prepared the element this frame, the stale flag is clear and nothing is redrawn. When it hasn't, for example on the single-threaded path, behaviour is the same as before. I keep the zero-size early return in both places, so preparing a zero-sized element stays a no-op.

prepareDrawing must tolerate being called twice in a frame, and must leave the stale state cleared after a redraw. The renderer side also has to change: drawRunInParts needs to take the later elements and push their prepare jobs. A test should pin down one thing. If I dirty the element, call prepareDrawing, and then call onDrawPBR, there should be exactly one redraw, the cache should no longer be stale, and the output should still be blended correctly.